The MPFR comparison test checks each scalar sine, cosine and related result, rounded every way, through Dekker's products and, where the CPU supports it, through fused products. It never checks the four-at-a-time vector versions of sine and of sine-with-cosine, so a wrong lane result could ship unnoticed. Those vector paths should be held to the same standard: every round-to-nearest sine and cosine the test already checks should also match MPFR when computed in lanes. That means both the plain SSE2 build and, on x86-64 CPUs that have it, an AVX2 build.

Right now a Comparison takes each argument with its MPFR truth, computes our result by byDekker and, when cpuHasFma() says so, by byFused, and memcmps each against the truth. It counts mismatches in wrong and raises ADD_FAILURE for the first five. The vector functions sinRounded4 and sinCosRounded4 never take part. They only round to nearest, so the scalar checks for sin and cos under Rounding::nearest are the natural cases to reuse for them. The 'e' function has no lane form, so it is left out.

I mean to buffer those cases four at a time inside Comparison. Each Pending entry holds the function, the argument and the truth, and once four are gathered I run the lanes and compare. Sines are checked both in sinRounded4 and in the sin half of sinCosRounded4. Cosines are checked in the cos half. The easier route would be to call the lane function with the same argument in all four lanes. But mixing different arguments is the real use, and it can expose cross-lane bugs that a splat would hide. Batching "as they come" keeps the argument order the test already has.

The vector code has to be compiled twice. One copy is baseline SSE2. The other is marked [[gnu::target("avx2")]] and called only when __builtin_cpu_supports("avx2") reports the CPU has it, and only under __x86_64__. Both copies share one body through an always_inline helper, so that body is inlined under each target. Vectors can't cross the boundary between the two compiled forms, because AVX2 code passes them in other registers. So the entry points take a pointer to the arguments and a Lanes struct of plain arrays, and loadLanes and storeLanes move the data. I need to check that those helpers, SinCos4, and the two lane functions exist and are usable from this test. The other files will probably need to expose them.

I pull the existing mismatch report out into a private compare method. The scalar loop and the lane checks then share the wrong counter and the five-message limit, and the messages name the way taken, such as "SSE2 lanes" or "AVX2 lanes". Rounding stays Rounding::nearest in those messages, and the function letter stays 's' or 'c'.

The edge case is a leftover of fewer than four pending cases when the comparison ends. If nothing handled it, those cases would silently go unchecked. The destructor pads the batch by copying the last pending entry into the empty slots and then checks. The duplicates only re-check a case already in the batch, so the worst they do is report one mismatch up to four times. When count is zero nothing happens. The destructor must run before the test inspects wrong, or any failures from the final batch need to be raised by ADD_FAILURE on their own. It does raise them there, so even a late flush still fails the test. I should make sure the object's lifetime ends inside the test body.

What the test then pins down is this: for every sin and cos argument checked at nearest, its lane results (two for a sine, one for a cosine) match MPFR bit for bit under SSE2, and under AVX2 where the CPU allows. That holds whatever the neighbouring arguments are and however many cases there are in total.